When the SQLite store file has a damaged page, reading samples or events stops at the damage and still reports success. Callers get only the rows before the broken page and take them for the whole range. Program loudness and the views then treat the missing samples as silence. Half a list of events can hide programs, and a backup could delete event rows it never copied. A read that stops early should fail outright and return no partial result. The failure should be logged with SQLite's message, and a file that stays broken should be logged once, not at every retry.

Right now readData and the two event readers, readAllEvents and readEvents, loop while sqlite3_step returns SQLITE_ROW and then set the result code to 0 without condition. The loop cannot tell a clean end, SQLITE_DONE, from SQLITE_CORRUPT or any other error, because both just end it. With a damaged page in the middle of the table, the caller gets a truncated vector or event list together with code 0. That is the whole bug: the step result that ends the loop is thrown away.

The fix is to keep the final rc and treat anything other than SQLITE_DONE as a failure. For samples, readData returns nullptr with code -1 rather than a partial AgDataVector. To stop the early return from leaking the vector, I hold it in a std::unique_ptr and release it only on success, which means including <memory>. The two event readers share the same loop, so I move it into one helper, readEventRows. It returns 0 on SQLITE_DONE. On failure it clears the events and returns -1, so nobody acts on a partial list. I considered keeping the partial rows and only flagging the error, but callers such as the backup and the program detection would probably still use them, so an empty result is the honest choice.

Logging has a wrinkle. The file store retries a lazy open, and it already keeps m_loggedOpenFailure so a broken file is logged once. I add the same memory per read kind: a two-slot array indexed by sample rows and event rows, holding the last logged code. A repeat of the same code is skipped, and a successful read resets the slot to 0, so a later failure logs again. The message names the instrument and source and says whether events or samples failed. It uses sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr(code) otherwise, since the connection may have been dropped.

Other code has to follow. The header needs the helper, the enum and the array. In the controller's onGetData, the later getProgram and getPrograms calls currently write into the same code variable. That could turn an earlier event or data failure back into 0, so their codes need separate variables that only fill in when nothing failed before.

The test should build a store big enough to span many pages, once with samples and once with events. It should overwrite a page in the middle with 0xff bytes and reopen the store. It should then check that the damaged read returns -1 and nothing else: no events, and a null data vector. It should also retry getAllEvents a few times and check that SQLite memory does not grow, so no statement is kept from a failed open. Finally it should check that the log contains "database disk image is malformed" after "failed: ".